Two commands on the CAD main window do not work yet. "Tag doubles" should tag every element that repeats an earlier one. It needs to ask the user for a tolerance, because elements count as equal when they differ by less than that amount. "Snap at distance" should ask how far along an element to snap, measured from its nearer end, and then switch the snap to that mode. Both prompts should offer a sensible default and refuse values out of range. Without these, users cannot clean up duplicated geometry or place points at a measured distance along an element.

Today the window has slots for the other tag commands, such as tagInvert, and for the snap modes, such as snapManInter setting mode 7. There is nothing for tagging doubles or for snapping at a distance. The graphic already offers tagDoubles taking a float tolerance, and the snap object is gaining setDistMode, which sets mode 8 and stores the distance, plus a distance() getter. What is missing is the window side: ask for a number, check it, and pass it on.

Both commands need the same thing, a single number within a range. So I am adding one small helper, askNumber, in the anonymous namespace. It builds a VInputDialog with the prompt text from VIni, a typed length of 16 and the caller's preset, then calls setNumberRange and returns false on cancel. The dialog can already refuse an out-of-range number; that refusal message is text 463, which gets listed in the used texts. Using the dialog's own range check keeps the validation in one place, so I don't add a second check after exec.

The bounds need care. A tolerance of 0 would find no doubles, because equality means "differs by less than" the tolerance. So the lower bound is 0.000001, the finest step the typed value shows. The upper bound is 1000, since anything above a metre would call most of a drawing double. The snap distance may be 0, meaning the nearer end, and is capped at 100000, beyond which no element is long enough. The distance prompt is preset from the snap's current distance, formatted with four decimals, so repeated use keeps the last value. The dialog is modal, so the document or snap may be gone when it returns. I fetch currentGraphic and VAction::currentSnap again after exec rather than reusing the earlier pointers. Before showing the distance prompt I call resetPreviewElement so no stale preview stays on screen. The header declares both new slots, and the menu wiring still needs a check.

Tests should pin down a few things. Cancelling either dialog changes nothing. The tolerance dialog rejects 0 and values above 1000. An accepted distance sets snap mode 8 with that exact distance. Closing the document while a dialog is open must not crash.